In the main window, the Options → List Maintenance submenu shows "Save As Defaults", "Load In Defaults" and one item per data list, but none of them does anything. The record edit form is also never created, so showing it is a no-op. Users need these items to open the right list editor and to save or load list defaults. The lists should appear in the expected menu order, with Book Type before Rating.

Right now buildMenus registers the "ListMaintenance" command with no handler. It attaches the submenu's menuAction to that command and adds plain items with no command behind them, walking dataListTable in table order. Nothing owns a record edit form, and showEditForm stays empty. I'll give TMain a myEdit_ pointer, a public editForm() accessor, and a CreateEditForm step for start-up once the database is open. The first call creates the TMyEdit and sets showEditForm to exec it. Later calls only reload its lists with LoadAllList. Every call hands it the current viewerGrid_.

I'll move the menu construction into addListMaintenanceItems so each item gets its own command. The list items go through EditAList(n), and the two defaults items call the form's click handlers. Every handler checks myEdit_ for null, because the menu exists before the form does. The list order is fixed explicitly (1–5, 7, 6, 8, 9) and indexes the table by n−1, which swaps entries 6 and 7. Tests should check that item order, that each item passes the right list number, and that choosing an item before the form exists does nothing. Separately, the colour, tip and About dialogs now call placeDialog.